While a render runs, it swaps in its own sample rate and channels by overwriting the project's "Audio Settings". A save during the render then writes the render's format into the project file. The render's sound format should apply only for that run, and the project's own format should stay untouched.

Today ZRTimeline::sampleRate(), bitsPerSample() and channels() return the project's sampleRate, bitsPerSample and channels straight from ZRAudioSettings. The export view gets a render its format by saving the project triple, setting "Audio Settings" to the profile's rate, 16 bits and channels, and restoring it afterwards. Until the restore, the project's stored format is the render's. Any save in that window persists the wrong values, and a render that ends badly could probably leave them in place.

I'm keeping the render's format as a separate output triple beside the project's. Its rate is 0 when no render format is set, and mixRate(), mixBits() and mixChannels() pick the output triple while its rate is above 0. The timeline's getters should report what the mix actually runs in, so they use those helpers. I'm not teaching each caller about the override. The mixer start in ZRTimelineAudio needs the same helpers. A test should pin three things. While an output format is set, the getters return it and "Audio Settings" stays unchanged. After the 0,0,0 reset, the getters return the project's values again. A partial triple such as a rate with no bits is rejected.